On a read-only file system, OPEN with STATUS='NEW' and no ACTION= reports the wrong cause. The program is told the file does not exist when the real problem is that writing is refused. IOSTAT= and IOMSG= should give the permission error so users can see and handle what actually went wrong.

In for__open_proc, a read-write open that fails with EPERM, EACCES or EROFS falls back to a read-only open. This happens only when the unit gave no ACTION= or mode, the unit option checked by opt(lub, 0) is not set, and status is not 5. The fallback clears O_RDWR and O_CREAT but keeps the other flags. For STATUS='NEW' on a read-only mount, the first open fails with EROFS. The retry then looks for a file that was never created, and it probably fails with ENOENT. That second errno replaces the first, so lub_errno records "not found".

I save errno before the retry and put it back if the read-only open also fails. The first failure is the one that explains the refusal. I also clear O_EXCL in the retry. Without O_CREAT it has no defined meaning for ordinary files, and a read-only fallback cannot create anything anyway. If the retry succeeds, it still marks the unit lubf::readonly.

A test should mount a small tmpfs and remount it read-only. It then opens a new file there with STATUS='NEW' and checks three things: IOSTAT is 9, the IOMSG starts with "permission to access file denied, unit 91", and the unit is not left opened.